The logic that writes a file without harming its target lives inside the text-file writer today. That logic writes beside the target under a temporary name and swaps the file in on close. It writes in place only when the folder refuses writing, and it refuses pipes, devices and sockets before opening them. Other parts of the program that write files need the same guarantees and cannot reuse it. That logic should stand on its own, and the text writer should use it. A failed or abandoned write must still leave the target untouched, and the tests' full-disk simulation must keep working.

Today `TextStream` owns a `std::unique_ptr<QFileDevice>` and has a private constructor. Only its friend `FileSystemObject` can build one. `FileSystemObject` does all the target handling: it checks for an existing file, applies the read-only rule and refuses non-regular targets. It then chooses between a `QSaveFile` (made through a `SaveFileMaker` that tests replace) and an in-place file. `TextStream::fail` takes a bare description string. So the whole "replace only on Close" guarantee is locked up in a class whose name doesn't say what it does, and nothing else can use it.

I'm moving that behaviour into a separate `SafeFile`. It opens a path under a set of rules, owns either a descriptor or a `QSaveFile`, and discards the temporary file when it is dropped uncommitted. `TextStream` gets a public constructor taking a `std::unique_ptr<SafeFile>` and drops the friend declaration, so it only encodes, buffers and writes. I considered keeping `QFileDevice` and adding a second friend maker. But that would duplicate the stat-before-open check and the in-place decision. `fail` now takes a `Failure`, so errors from the file layer arrive with their meaning intact rather than flattened to text early. The maker is renamed `TextFileMaker`, and its `SaveFileMaker` becomes an alias of `SafeFile::SaveFileMaker` so the injection point stays the same shape. The header comment shrinks to refer to `SafeFile` and keeps the promise about non-regular targets.

Callers of `FileSystemObject` need renaming, including the test helper `fullDisk`, which should only need the new type name. The open path has edge cases to watch. A pipe must not be opened before `stat` says what the target is, because opening it could block. Straight writing to a non-regular target is only allowed when the rules ask for it. Tests should check several things: a full disk part-way leaves the old target content unchanged, `TextStream` let go without Close leaves no trace, a FIFO target is refused without hanging, and a read-only existing file is still not overwritten.